The `--list-models` option of vistrel-cli always prints plain text, one line per model giving the index, a tab and the name, even when `--json` is also given. Scripts that ask for JSON should get a JSON array of index and name objects for the model list.

Today the runner writes the model list by hand inside its `listModels` branch. It streams each index, a tab, the model's ModelName and a newline, and it never looks at `o_.json`. Asking for JSON changes the calculation report but not the list, so anything reading the list has to split on tabs and has no quoting to rely on. That matters for a model name that contains a tab or a quote. I want the list built next to `jsonReport`, with two pure functions that return a QString. `textModelList` keeps today's text format exactly. `jsonModelList` returns one line: an array of objects with an "index" and a "name", written with the existing `quoted` helper so escaping matches the report. The runner then only picks one of the two, which keeps the branch small and lets the output be tested without running the whole CLI.

An empty catalogue should print `[]` followed by a newline. The help text needs to describe the JSON form, and the header needs a comment on each function. A test should pin down that the text output is byte-for-byte what it was before. It should also check that the JSON is one valid line, that the indices start at 0 and follow catalogue order, and that names with quotes, backslashes or control characters come back unchanged when the JSON is parsed.